The stacking-order benchmark for the images sequence reads frames around a chosen instant, alternating after and before, but it never declares the range first the way the real stacking run does. Its numbers therefore don't reflect real stacking access. The benchmark should mirror the run's behaviour.

Right now BM_StackingOrder_ImagesSequence picks an instant with chosenFrame, walks stackingOrder(instant, side, side), and calls getFrame for each index. The real stacking run probably tells the sequence which window it will read before fetching anything. The benchmark skips that step, so whatever read-ahead or caching the sequence does when it knows the range never happens here, and the benchmark times a path that the run doesn't take. I'll keep the instant in a local and call sequence->prepareRange(instant - side, 2 * side + 1) before the loop, so the declared window matches exactly the 2 * side + 1 frames that get read. That keeps SetItemsProcessed correct without changing it.

I still need to check how prepareRange copes with a start below zero or a window that runs past the last frame. Near the edges of the sequence, instant - side can be negative, depending on what chosenFrame returns. I'll also update the comment so it says the range is declared first.